The floor benchmark program accepts --width and --height, so a run can size its window differently from the application's default "main" window. That makes the floor comparison unreliable. The window should always match the application's default size, and it should no longer be possible to vary it from the command line.

Today main reads --width and --height through int_option, which scans argv and calls atoi on the next argument, falling back to 1280 and 800. A floor measured at some other size is not a like-for-like baseline for the application, and atoi on garbage quietly yields 0. I fix the size at 1280 by 800 and note beside it that this is the default size of window "main" in src/windows/geometry.h, so anyone who changes that default knows to update this too. A compile-time link would be cleaner, but it would tie this standalone program to application headers it deliberately avoids. With int_option gone, stdlib.h is no longer needed. The usage line in the header comment shrinks to just --clock.

The companion probe drops --min-colours in the same spirit, so callers that still pass either option probably need a look. has_flag only checks whether --clock is present, so leftover --width or --height arguments are probably just ignored rather than rejected. That is worth knowing but harmless. A test should check that the mapped window is 1280 by 800 and that --clock still adds the clock to the page.